Glimbra Pro's file operations describe deletion failures in Windows terms. They talk about "the Recycle Bin", say "Windows denied access" and print raw hex error codes, even where the platform's deletion target is the Trash. Users get confusing or wrong explanations when a capture or project cannot be deleted. The user-facing wording should refer to the Trash and to "the system". Failures that are not otherwise explained should show a readable system error description instead of a hex number.

Today `recycle_failure_reason` maps errno values to Windows-flavoured sentences. ENOTSUP and EXDEV produce a long Recycle Bin explanation about network or removable drives and full or disabled bins. EACCES and EPERM give "Windows denied access to it". Anything unrecognised is formatted with snprintf as "Windows reported error 0x…". `recycle_one` returns "Windows left it where it was" when the trash call claims success but the item still exists. The project deletion summaries say "moved to the Recycle Bin". I want all of these to speak of the Trash and of "the system". The default case should use the platform's error text, so EIO reads as "Input/output error (os error 5)" rather than a hex code. I'm also pulling the project kept/not-recycled sentences into shared helpers so their wording lives in one place.

The bridge tests in this file pin the exact strings users see, so they must follow. The no-Trash sentence becomes "it can't go to the Trash here (a network drive, or a drive without a Trash), so Glimbra Pro didn't delete it". The keeper-gone failure must end with "nothing was moved to the Trash." The project deletion lead starts "1 capture moved to the Trash." Keeping the curly apostrophes and quotes exact matters because the comparisons are byte-for-byte. The lower-level trash tests also need updating, including the os-error wording for EIO and EROFS.